The small test helpers for writing and reading files and for building square GeoJSON precinct features and feature collections are private to one test file. Other test files that need GeoJSON inputs would have to copy them. They should be shared test utilities that any test can use.

Today writeText, readText, squareFeature and featureCollection sit in an anonymous namespace in one test source. They take fs::path, and squareFeature defaults its size to 0.01. Nothing else can reach them, so a second test that wants a tiny GeoJSON file would have to copy them. I'll move them into the shared test fixture source next to expectedTotals and snapshot, and declare them in its header. The default size argument goes on the header declaration only, since repeating it on the definition would not compile. The doc comment moves to the header too, keeping the Dover, Delaware note and gaining a note that properties are JSON members without braces.

Because the fixture file may not alias fs, the definitions spell out std::filesystem. I should check that the fixture source already includes fstream, iterator and cstdio, and add any that are missing. The old file loses its copies and must compile against the header. If its behaviour is unchanged, the ImportIntoFolder tests should still pass.